The header builder relies on global setup: every caller, including the encoder fuzzer, has to remember to fill the speller layout before building a header, and the builder reports through static calls and stdout. The wanted outcome is a self-contained header builder so the fuzzer and tests can use it without hidden preparation.

Right now the fuzz target's initializer calls erp2npx::fillSpellerLayout() once, and each input then goes through the static NpxHeaderBuilder::buildSessionHeader. If anything forgets that fill, symbol lookups run against an empty table. The tests repeat the same ritual, calling fillSpellerLayout in SetUp or at the top of each test, and they capture stdout to see the "Unable to load the Encoder file" message. I am moving the speller layout under header/ and config under common/, so that the table is ready without an explicit fill. buildSessionHeader becomes a call on a builder instance, and it returns an EncoderCopy result in place of printing. serializeHeader stays static.

In this file that means updating the includes, dropping the fill from LLVMFuzzerInitialize, and constructing an NpxHeaderBuilder() for each input. The stdout redirect to /dev/null stays as it is, and the rest of the fuzzer's checks stay as they are. I still need to look at whether anything else in the fuzzer writes to stdout. The speller layout tests should pin down that lookups work without any prior fill: out-of-range cells return an empty string, and repeated lookups change nothing.